When a queued WAV source is replaced before conversion starts, the reader still decodes it. It feeds the new sample rate or channel count into a chain built for the probed values, and the output comes out as the wrong sound. The reader should refuse such a file and log a clear error naming the path.

Today ReadWav opens the file with sf_open and logs CouldNotOpenFile if that fails. Otherwise it goes straight on, taking the channel count from the freshly read info to size its blocks. The conversion chain, though, was set up from the task's InputRate and InputChannels, recorded when the file was probed. If the file changed in between, samples are interleaved or resampled wrongly and nothing notices. I compare info.samplerate and info.channels against the task's values right after opening. On any mismatch I post a new LogText::SourceChanged error with the path and return 0, the same as an unopenable file, and leave ending the batch to the caller. Checking here, after opening and before anything is decoded, means nothing reaches the ring.

Existing reader tests only set SourcePath, so with the check they would now fail. They need a helper that fills the rate and channels the way a probe would. A new test should queue a mono 8000 Hz file with the rate wrong, the channels wrong, and both wrong. Each case should expect return 0, an empty ring and exactly one error line reading "Error : <path> has changed since it was queued". The message text itself still has to be added to the log strings.